The benchmark's header explains the set-up and how per-block cost is measured. It does not explain how the "reproduced by most runs" figure is built. Readers can't tell what that number means or how it differs from raw per-run results. The header should state it plainly so the reported costs can be trusted and compared.

The header printf in main currently gives the sample rate, voices, mics, hall length, run time, the number of runs taking turns, and that cost per block is this thread's CPU time over the block duration counted from the first block after preparation. It then gives the scheduling mode and the load average. The output probably reports a "reproduced by most runs" figure elsewhere, but the header never says how that figure is formed. So a reader might take it as a mean or a maximum.

I want to add one sentence to the same format string, before the scheduling line, with no new arguments. It should say that for each block the figure is the cost in the middle run, taking the cheaper of two when the count is even, with the runs lined up block by block. On a hand-off from the worker it takes the larger per block, and the hand-off blocks themselves are reported raw from the dearest run. I still need to check this against the code that computes the figure. The format specifiers have to keep matching irL.size(), seconds, runs and the rest. A test could check that the header text contains this sentence and that printf still gets its arguments in order.